The Pulse-based speech recognizer calls pocketsphinx directly throughout: it builds the decoder configuration, frees decoders by hand, and tracks partial hypotheses and end-of-utterance fallback inside its capture bookkeeping. Sound-server handling and speech decoding are tangled together. That makes the decoding rules hard to test without a live sound server and leaves decoder lifetime to manual cleanup. I want the decoding behaviour in its own self-contained piece that owns its decoder and exposes start, feed and end of an utterance. The recognizer should only move audio and results, and recognition output should stay exactly as it is today.

Right now `PulseSpeechRecognizer` includes pocketsphinx itself. `loadDecoder` builds a `cmd_ln_t` config from the model's acoustic model, language model and dictionary, with logging sent to `/dev/null`. Raw `ps_decoder_t*` pointers sit in `decoders_`, keyed by acoustic model, and the destructor frees them with `ps_free` on the capture thread. Each `Capture` carries the decoder, an `utteranceOpen` flag, an unused `utteranceDone`, and a `heard` string. `streamReadable` pushes samples through `ps_process_raw`, reads `ps_get_hyp`, and reports a partial result only when the hypothesis is non-null, differs from `heard`, and is non-empty. `endUtterance` calls `ps_end_utt`. When reporting, it takes the final hypothesis if it is non-empty, otherwise the last partial, and gives a final result.

The problem is that none of those rules can be exercised without the PulseAudio plumbing around them, and the header has to forward-declare `ps_decoder_s`. I'll pull all of it into a decoder class that owns the pocketsphinx handle. It gets a static `load(model)` that returns a `unique_ptr` (null on failure), `startUtterance()` returning bool, `feed(samples)` returning an optional string only when there is a new non-empty hypothesis, and `endUtterance()` returning the final text. The sample rate belongs with the decoder too, since pocketsphinx dictates 16 kHz. So `kSampleRate` moves there and the stream spec reads it from the decoder class.

I could have kept the free-function style of `loadDecoder` and added siblings for feeding and ending, leaving `heard` on `Capture`. That would still split one piece of state, the last hypothesis, across two owners. The dedup and fallback logic only makes sense alongside the decoder's hypothesis stream. A decoder is shared by every recording of its model, but it only ever serves one at a time on the serial capture queue. So holding the last hypothesis inside the decoder is sound, provided `startUtterance` clears it. I need to get that right, or a new recording could repeat or fall back to text from the previous one. With `heard` gone, `Capture` drops it and the dead `utteranceDone` flag, and keeps only the decoder pointer and `utteranceOpen` among its capture-thread fields.

There are some edge cases to preserve. An utterance that ends without being reported must still be closed on the decoder, so `endUtterance` is always called and only the `give` depends on `report`. A final hypothesis that is null or empty must still yield the last partial, possibly empty. The `utteranceOpen` check stays ahead of every `feed`, so samples that arrive after a failed start or after the end are ignored. `prepare` keeps caching per acoustic model. It now compares the `unique_ptr` against null and publishes `current_ = decoder.get()`.

Outside this file, the header's map becomes `std::unique_ptr<SpeechDecoder>` with a forward declaration. The recognizer's destructor is defined here, after the decoder header is included, so the incomplete type is fine, and it simply clears the map on the capture thread. The new source file has to be added to the build, and the pocketsphinx include and link dependency follows it. That still needs a look.

A test should drive the decoder class directly with a small model and recorded samples. It should check that `load` returns null for bad paths, that `feed` yields nothing for repeated or empty hypotheses, that `endUtterance` falls back to the last partial when the final hypothesis is empty, and that a second utterance starts with no leftover text.